When an allocation fails upstream, the driver still passes TrelkReco a k-space or image view that has its dimensions set but no sample buffer. TrelkReco::runReco goes ahead anyway, and the optimiser then writes through the missing buffer. Such a job should be refused cleanly, with a clear error message and a false return, whichever optimiser is configured (lbfgs, cgdescent, nlcg).

Right now runReco only checks that init() has run. It then initialises m_optimizer with the cost function and config and copies the start image if one exists and has data. Nothing checks m_rawData->m_data or m_image->m_data. A view whose lengths are set but whose buffer was never allocated therefore reaches the optimiser and gets written through. The start image already has a null-data guard, so the two main buffers need the same kind of check. I'll put it right after the init check and before m_optimizer->init. That means no optimiser work happens, and the check doesn't depend on which optimiser is selected. I prefer this over adding checks inside each optimiser, which would repeat the same logic three times. On failure it prints "TrelkReco::runReco: k-space or image without a buffer; not reconstructed" to stderr and returns false, as the existing init check already does.

The test should cover every optimiser name against both cases, k-space without a buffer and image without a buffer. Each case builds a Data with create() but no samples, runs init with a data-fidelity term and a TV cost item, and then calls runReco. It should assert that the call returns false and that the exact message text appears in the captured stderr. Destroying the reco object afterwards should also not crash. That is probably worth exercising quietly, since destruction may log.